Thumbnailing goes wrong on real-world and corrupt inputs. Palette images such as most GIFs and palette PNGs fail at the scale step. A corrupt file can decode to pixels whose size does not match their stated format. Some images reach the JPEG writer in a form its encoder cannot take, and the encoder's fatal error handler then exits the whole server process. Headers that claim enormous sizes also tie up the process-wide image lock. Ordinary palette images should get thumbnails. Malformed or oversized ones should fail as load errors, quickly and without taking the process down.

Today `run_image_stage` takes the image library lock first. It then rejects sizes above the `ILuint` maximum and hands the bytes straight to `ilLoadL` with `IL_TYPE_UNKNOWN`. After loading it reads width, height and depth, fits the target box, checks `scaled_size_allowed`, calls `iluScale`, and saves with `ilSave(IL_JPG, ...)`. No step looks at the bytes before the library decodes them, and nothing checks the decoded image's format before scaling or saving. That explains the failures. `iluScale` refuses colour-indexed images, so most GIFs and palette PNGs fail at `kScale`. A header claiming a huge size is fully trusted by the decoder, and the decoder does that work while holding the lock every other row waits on.

The first fix is a pre-flight check on the raw bytes, in its own `preflight_image` with a `Preflight` result carrying `refused` and a `kind`. It runs before the lock is taken. A refused image then costs only a header read and never delays the image work of other rows. I report a refusal as `kLoad` with `IL_ILLEGAL_FILE_VALUE`, because to the caller it is an unusable file. There is a gap, though. The pre-flight only knows certain signatures, and the library may still recognise some format in bytes the pre-flight calls unknown. So when `kind` is `kUnknown` and there are bytes, I ask `ilDetermineTypeL` under the lock. Detection changes the library's process-wide input functions, so it cannot run outside the lock. It also leaves an error behind when it finds nothing, so I drain `ilGetError` afterwards. If the library recognises anything, the header went unchecked and I refuse the file as a load error.

After loading I check that the image's layout agrees with itself. The channel count follows from the format, and the sample width follows from the type. `IL_IMAGE_BPC` must equal the sample width, and `IL_IMAGE_BYTES_PER_PIXEL` must equal channels times sample width. Any format or type I don't list is rejected. Otherwise the scaler, the converter and the JPEG writer would each misread such a buffer. A mismatch becomes a `kLoad` failure, after clearing any pending error.

For palettes I convert `IL_COLOUR_INDEX` to 8-bit RGB before scaling, or to RGBA when `IL_PALETTE_TYPE` is RGBA32 or BGRA32, so palette transparency is kept. This happens before `fit_size` and the size check, which only use width, height and depth. A conversion failure is reported as `kScale`, since it is part of getting the image scalable. I considered converting everything to RGB at once. I chose not to, because scaling luminance stays cheaper and the JPEG step does its own conversion anyway.

Before `ilSave` I make sure the image is exactly 8-bit RGB with 3 bytes per pixel, or 8-bit luminance with 1 byte per pixel. Grey-ish formats (luminance, luminance-alpha, alpha) become `IL_LUMINANCE` and everything else becomes `IL_RGB`. Leaving that conversion to the writer is the risk: an image it cannot describe to the encoder ends in the encoder's fatal handler, and that handler exits the process. A failure here is reported as `kSave`.

Tests should cover several things. For the pre-flight alone: the kind it detects and the size it reads for crafted PNG, GIF, JPEG, TGA, BMP and PSD headers, plus the ones it refuses. For the entry point, hostile inputs run in forked children, and each must finish within `kMaxSeconds` without peak memory growing past `kMaxExtraKb`. Palette PNGs and multi-frame GIFs must produce thumbnails. A seed generator for fuzzing is also useful, one directory per format.